The menu library reaches up into the shell: its screens header forward-declares the shell's Game and exposes functions that build, draw and click every screen from the whole game state. The shell's hooks then declare a second, parallel set of menu functions (building widgets, drawing and clicking them, name-field key-downs). That gives two names for one job and a dependency that runs the wrong way. The menu library should only describe the screens' widgets. What the screens draw, which widgets answer a click and what the buttons do should belong to the shell, in one place. Existing behaviour and the screen tests must keep working.

Today the menu screens header has two parts. One is the MenuScreens struct of widgets. The other declares free functions that take a shell::Game: widgetContext, buildScreens, fillLevelLists, fillResolutionList, fillNameField, drawScreen (with a vector of ScoreLine), clickScreen, nameFieldKeyDown, loadOptionWidgets and applyOptions. To make that compile, the header forward-declares shell::Game. Alongside it, the shell's hooks header has a "menus" section with buildMenuWidgets, fillResolutionList, fillNameField, drawScreenWidgets, clickScreenWidgets and nameFieldKeyDown. Those are probably thin forwards into the menu functions. The app calls the hooks names, buildMenuWidgets at start-up and drawScreenWidgets inside the menu frame callback, and the window code calls clickScreenWidgets on a left release.

The dependency is inverted. The menu library should know widgets, not the game. So I move the Game-taking screen functions into the shell namespace, behind a new screens header under shell, and drop the forward declaration and the `<utility>` include from the menu header. The menu header keeps MenuScreens and its comment now points at the shell for behaviour. I also drop the hooks' menu section entirely rather than keep the hooks names and rename the internals. Keeping them would leave two layers of names for the same calls, which is what makes this confusing now. The playing frame and cell picking also leave the scene hooks and go to a shell play header, so the app and window code include both new headers.

Callers change with it. startGame calls buildScreens directly. It also calls fillLevelLists explicitly, after readProgress and writeProgress and before fillResolutionList, because the lists must be filled once the catalogue has been read. The menu frame callback becomes drawScreen(game) with no highscore argument. That means drawScreen has to fetch the highscore lines itself, and ScoreLine probably moves along with it. leftUp calls clickScreen. I still need to check the name entry key path and the Options and Set handlers so that loadOptionWidgets and applyOptions resolve to the shell versions. I also need to check that nothing else still includes the menu header for those declarations.

The behaviour itself should not change, and the edge cases the screen tests cover have to keep holding. On name entry, shifted letters stay upper case, unshifted letters stay lower case, 0x67 gives a digit, and Escape, negative codes and out-of-range codes are ignored, so the text comes out "An7". Refilling the campaign list with an unchanged catalogue keeps the selection. A longer list resets it to -1. A progress re-read after a won level must reset the selection even when the items are the same, so a stale selection cannot start a level by itself.

The test fixture and the cases should call shell::buildScreens, shell::fillLevelLists, shell::clickScreen and shell::nameFieldKeyDown through the new shell screens header. Their expectations stay the same. The widget types such as menu::Button and menu::CheckBox stay in menu, so the click helpers keep those types. If the tests compile against the shell names and pass without any other edits, that shows the move kept the behaviour intact.